Each picture format's reader is exposed only as a free decode function declared in a shared internal header. Anything that needs to know which formats exist, how to recognise them by their leading bytes, or which file extensions they use must keep a separate hand-written list. Adding a format means touching several places. Each format should describe itself in one place so those facts come from a single source.

Right now the internal header declares DecodeJpeg, DecodeBmp, DecodeGif, DecodePng, DecodeHeif, DecodeWebp and DecodeTiff as public functions in kalvimo::codecs. Their signatures differ: JPEG takes no backColour. So any dispatcher has to special-case them and probably has to sniff signatures itself. I am moving each decode function into its file's anonymous namespace. Beside it goes a signature test (IsJpeg, IsPng and the rest), and each file exports one constinit PictureReader record holding format, name, matcher, extensions and decode. DecodeJpeg gains an unused Colour parameter so that every reader fits the same decode slot. The internal header then stops declaring the decoders and declares in their place a shared StartsWith helper over spans, and that helper still needs a definition somewhere.

The matchers have to tolerate short heads. StartsWith must return false when head is shorter than the signature. WebP and HEIF check size before looking at offsets 8 and 4. HEIF also accepts only still-picture brands, so a video with the same box layout is not taken as a picture. Tests should pin each signature, truncated heads, and the GIF87a/89a and the four TIFF byte-order variants. The table that gathers these records, and DecodePictureFile's dispatch, still need updating.